The sample flow-chart pieces do not compose into a readable chart. When the first three nodes of chapter 1 are drawn from either piece sheet at the places the notebook uses for them, the pieces get in each other's way. Node 1's and node 2's places overlap, so one piece's panel covers part of the other, and nothing links the bullet to the boxes. The sample pieces should build a clean chart from both sheets: each node's coloured face stands apart, looks the same as when drawn alone, and is joined to the others by drawn pixels. The sample-asset tests should check this.

Right now `PaintFlowPieces` clears the sheet and then paints three things in the piece's colour. The first is a filled 7 × 7 square at the origin. The other two are full 40 × 30 panels at x 7 and x 47, each with a 2-pixel ink border. Each piece fills its whole source rectangle. That works when a piece is viewed alone. On the chart it doesn't, because the node places overlap: nodes 1 and 2 stand 17 rows apart and node 0 sits just left of them. When the notebook alpha-blits node 2's opaque 40 × 30 panel, it covers node 1's panel. There is also no line from the bullet to the boxes. The existing test only checks that parts lie where the screen reads them, so it never noticed this.

I could move the places in the node table so the pieces no longer overlap. But that table is what the note scene reads, and it probably matches the real layout. The sample art is what's wrong. So I'll keep the rectangles and repaint each piece so that it is clear everywhere except its own node. Node 0 becomes a disc of colour. Node 1 becomes a box in its top 14 rows, plus the ink line from the bullet over to a stem under the box. Node 2 becomes a stem down its middle to a box in its lower 14 rows. The clear parts of a later piece then leave earlier pieces untouched under `BltAlpha`.

The test should check what the notebook actually shows, for both `flow_p01.bmp` and `flow_p01_b.bmp`. It needs `NoteNodeTable`, so it must include the note scene header. Each node's face is found with `InkBox` inside its source rectangle, matching the fill colour sampled at pixel (3, 3), which is the bullet's centre. The ink border is a different colour, so the face is the interior only. Each face is moved to chart coordinates by subtracting `sourceX`/`sourceY` and adding `x`/`y`. Each new face must be disjoint from every earlier one.

After all three pieces are blitted onto a copy of the base, every face box must match a chart made from that node alone. This catches a later piece overwriting an earlier face.

Connectivity is checked with a 4-neighbour flood fill from the centre of node 0's face. It spreads over pixels where the chart differs from the base, and the centre of each face must be reached. The fill is bounded because the base and chart images are the same size and the drawn region is finite. Whether `Pixel` tolerates out-of-range coordinates still needs a look. The bullet must really have the fill colour at its centre, and a disc centred at 3.5 with radius 3.5 covers (3, 3). The line and stems must touch both the bullet and the boxes with no gap, or the flood fill stops short. The test also uses `std::set`, `std::vector` and `std::array`, so the headers the test file already includes need a look.